After compiling, the plan file is held in memory as one finished string of bytes, close to 5 MB for a carried route, before anything reaches disk. The plan should instead be produced from the compiled model while the file set is written, piece by piece. The results must not change: the same bytes on disk, errors reported only after the files are written, no plan file when none was asked for, and an older plan file left alone in that case.

Today `CompileOutcome::files.plan` is an optional string that carries the whole plan file. `finish_compile` writes it next to the records and cells. These run-sequence tests pass a literal "plan" through the outcome and check that exactly those bytes land in `Brenzola_Tessalto_linea.dat`. With the model now keeping the plan as runs of curvature, and the writer able to stream the plan file from the model, keeping a full copy in the outcome only doubles memory for nothing. So the outcome keeps just a flag, `with_plan`, and the bytes come from `model` when the file set is written.

That moves the fixtures here. `ready_outcome` sets `with_plan = true` in place of a fake string, and the no-plan test clears the flag instead of resetting an optional. The scenario-error test can no longer invent plan content. Its model needs a real plan: `plan.exists` set, `plan_upper` at 7000, no points computed. The expected file then becomes `plan_file_bytes(model)` rather than a literal. That is probably all zeros, since the origin is not set, but comparing against the writer keeps the test independent of the layout. Records and cells still travel as strings, so those expectations stay as they are.

The tests must still pin down three things. A scenario error is reported only after all three files exist, with the same " Errore n. 12" message. When the flag is off, no plan file is written and the old "old plan" file stays untouched. Elsewhere, the callers that read `files.plan` need to switch to `plan_file_bytes(model)`. The all-or-nothing file set now takes producers, so a producer that fails part-way must leave no temporary file behind.